The test file system that counts operations and injects failures misses part of what the real layer does. Removing a file through its hold is never counted and can never be made to fail. Finishing an output file into a held file passes straight through, unhooked. So a failure-injection sweep skips those steps entirely. Injected errors also build their message by hand, while real errors now keep their bare cause apart from the message. Tests should be able to fail every operation a run performs and check that whatever message reaches the user carries the injected cause.

Today HookedFileSystem::Hold reports a kHold and then hands back the base file system's HeldFile as is. Anything done later through that object bypasses the hook: ReadAll, and more importantly Remove. The output File wrapper hooks its writes and Close, but it does not intercept Finish. The HeldFile that Finish produces, and the sync it implies, are invisible to FailAt. A run that drops a file through its hold, or finishes a result into a held file, therefore has steps that the sweep by FailAt's counter never reaches.

I'll add a small wrapper around HeldFile that keeps the path and the hook. ReadAll passes through. Remove reports kRemove on the held path before it forwards. Hold returns that wrapper. In File I'll override Finish to report a kSync with the base output file, as Close reports with it, and then wrap what the base returns. I treat Finish as a sync rather than invent a new operation, because that is what it does on disk. InjectedError already gives syncs the no-space cause, so nothing else in the mapping has to change. Putting the hook on the held object is better than guessing at removals in IsHeld or at the file system level, because the held object is the only place the call actually happens.

The real layers now build messages through OperationFailed and keep a separate cause on FileError. InjectedError should go through the same helper so that its message and cause have the same shape as a real failure's. FailAt then records error.cause() next to the full message. Callers that name a file in their own words, such as a table or the result file, will repeat only the cause. A test can then check for the cause, whatever file the final message names.

Tests should pin down four things. Removing through a hold counts as a kRemove and can be failed there. Finish counts as a kSync and, when failed, throws the no-space cause without leaving a held file behind. The counts in counts() include these new steps. For every injected failure, the error that surfaces contains cause(). Removals remain outside the set that a run must survive, so whether that set needs kRemove still needs a look.